Test files each carry their own copies of signal helpers: RMS, tone amplitude, WAV tone writers and spectrum measures. The copies drift apart in small details and are hard to trust. The tests should share one set of signal measurements, so that fixes and conventions live in a single place.

This unit test file defines its own local `rms(x, from, to)`. It sums squares over [from, to), divides by at least 1 so an empty range does not divide by zero, and takes the square root. Other test files have similar hand-rolled helpers, for tone amplitude, Hann-windowed level, and libsndfile WAV writers. They are being moved onto a shared testsupport signals header. For this file, the only duplicate is `rms`. So I drop the local definition, include the shared header, and bring in `testsupport::rms` with a using-declaration, which keeps the existing call sites unchanged.

I still need to confirm that the shared `rms` has the same argument order and the same half-open range. I also need to check how it handles an empty or out-of-range span, since the old one guarded with max(1, to - from). The other helpers here, `render` and `peakIndex`, stay local. No new test is needed. The existing level assertions should pass unchanged, and that shows the shared version matches the old behaviour.